When the filename cleaner cannot give a file its cleaned name, the log shows only "Unable to clean file : " followed by the cleaned name, and gives no reason. That name is one the file never had. The user cannot tell which file on disk was affected or why it failed, for example because the new name is already taken or the folder is read-only. The error line should name the file's current path and the reason, so the user can find the file and fix the cause.

Today CleanFileName calls RenameNoReplace inside a try block. On failure it logs a single llError line that uses the cleaned name. Two kinds of failure end up in the same place: RenameNoReplace returning false, and it throwing. An exception is caught as const std::exception& and then dropped. Nothing about why the rename failed reaches the log, and the name in the log is the target that never came to exist.

I want to log the original path and add a bracketed reason. MoveFailureReason already gives a reason string. I pass it a null pointer when the call returns false, and the caught exception when it throws. That covers both failure paths with one source of wording instead of building text in two places. The rest of the flow stays as it is. NoteMoveOrLog still runs first, and the early return on failure still leaves NameChanged untouched.

The test should pin the exact line: "Error Unable to clean file : <original path> [<reason>]". It should also check that exactly one such line is written, that FileList still holds the original path, and that the file still exists. I cover two cases. In the first, "FILE020.mp3" already sits next to "file020.mp3", so changing the case to upper collides and gives "File already exists". In the second, the folder is read-only and gives "Permission denied". The second case is skipped under root, because the super-user can write there anyway, which is why the test needs unistd.h for geteuid. Permissions must be restored before the assertions run so the temp dir can be cleaned up. The collision case probably assumes a case-sensitive filesystem.